Saved company pages are served back strictly in the order they were requested. If a site lacks a page or the reading skips one, every later page lands in the wrong role, so saved pages no longer match what a live read would give. Pages should be saved and served by their role. Relative links should resolve against the address that was actually read.

Today SavedPageSource holds a vector of bodies and hands out the next one on each Fetch, whatever the url. A page that a live read skipped, say a missing contact page, shifts every later body into the wrong slot. The url is ignored, so nothing can tell which page is meant. PageSource's Fetch now carries the CompanyPage being asked for, so I key the saved pages by that role in a fixed-size array (kCompanyPageCount) instead of by position. An empty entry still counts as not read. Keying by url is the alternative the signature suggests, but a saved capture has to replay against whatever address a later rules run asks for.

The interface also gains LastPageAddress, so links on a page resolve against the address actually read, which may differ after a redirect. The saved source has no redirect of its own, so it simply returns the last url it was asked for.

The captured-company struct, CapturedPageName and the capture recorder all need to move from position to role. The capture tool should print only the pages that are not empty. Tests should check three things: a skipped page leaves the others in their right roles, an empty role reads as not read, and LastPageAddress echoes the url requested.